When a saved query is rebuilt, its ORDER BY is turned into SQL sort keys only. Nothing records which table column the result is mainly sorted by. Code further on therefore cannot tell that a query is ordered simply by one column of one table, and so cannot take advantage of that. The rebuilt plan should name that table and column whenever the leading sort key is a bare column reference.

Right now `reconstructSelect` runs each ORDER BY expression through `translateExpression`. It then appends the translated SQL to `plan.orderKeys`, with the Access collation and ASC or DESC added. Once that string is built, the structure is lost, so anything that wants to know "sorted by table T, column C" would have to parse it again. The translated form of a plain reference is `"table"."column"`, with embedded quotes doubled. I'll add a small local helper that recognises exactly that shape and splits it into its two names. It rejects anything else: a missing quote, anything other than a dot between the names, or any trailing text, so an expression like `"t"."a"+1` does not count. I'll call it only while `orderKeys` is still empty, so just the first key fills `plan.sortTable` and `plan.sortColumn`. If that first key is an expression, both stay empty even when later keys are plain. On failure the helper clears both outputs, so a partial parse never leaves a half-set name.

The plan type needs the two new fields. Whoever reads them probably also needs the direction, which still lives only in the key string; that needs a look. Tests should cover a plain first key, names with doubled quotes, an expression key, and a plain key that comes second.